When the app cannot read the bookmark folders table at startup, the demo-folder check treats the failure as "the user has no folders". It then adds the demo folders next to the user's own folders. A failed check should log the problem and leave the user's folders untouched. The demo folders belong only on a store that really is empty.

Right now insertDemoFolderIfNotAlready runs its "any folder other than last-read?" query through DatabaseMethods::tryQuery. That helper returns plain DbRows, so an error in the query looks the same as an empty result. The rows.isEmpty() check then passes and insertDemoFolders runs on a real user's store whenever a read fails. The root cause is that tryQuery drops the error. My fix is to call db->query directly with DatabaseMethods::queryArgsOf(options), which gives me a DbResult<DbRows>. On failure I log through tryQueryReport so the message keeps the same shape, then co_return without inserting. Only an ok result with zero rows adds the demo folders. I'm not changing tryQuery itself, because other callers probably rely on its forgiving behaviour.

In the same file, the import size refusal still spells out its message inline. I'll move it to a named constant, kTooLargeMessage, so a test can compare against it, and keep the wording as it is. A test should make the folders read fail and then check that no demo folders appear and that an error gets logged.